The PNG working files the host writes are still slower to produce and larger than they need to be. The rendered faces are mostly flat, so I'd like the writer to encode them faster and smaller, with the output still readable by any PNG decoder.

RunPngWrite trades size for speed. It sets compression level 1 and applies only the Up filter on every row. The existing comment explains this: libpng's defaults cost about ten times as long for files only two thirds the size. For rendered faces, Up filtering turns most rows into long runs of zeros. Level 1's default strategy still searches hash chains for matches. Run-length matching finds those runs sooner, and in fewer bytes. So I will keep level 1 and the Up filter and add png_set_compression_strategy with Z_RLE. That needs zlib.h included for the constant.

Raising the level would work against the speed goal. Going back to trying every filter would also cost time, so both are ruled out. Z_RLE only affects how deflate matches. The stream stays standard deflate, so reading the files back is unaffected. Images with real texture may compress a bit worse, but these are working files that are read back once. I will extend the comment to give the reason. A test should round-trip a written image and check the pixels match exactly.